The OpenGL and Direct3D back-ends each carry their own copy of the loop that draws a surface's coloured light-style patches onto its page, including the rule for skipping black or page-less styles. The two copies can drift apart. I want that drawing in one place in the common world code, with identical behaviour on both back-ends and each keeping its own blend flags.

Today BlendInPBuffer on the OpenGL side and DrawSurfaceStyles on the Direct3D side run the same loop. It walks mpLightStyles up to mnLightStyles and skips any style whose colour is zero in all three channels or whose mpPage is null. For each remaining style it builds the destination rectangle from mValueA/mValueB and the source rectangle from mX/mY, both sized mWidth by mHeight, and calls mfDrawPartialPicForTex with the style colour at alpha 1. The only difference is the flags: 0x10022 for OpenGL, kStyleFlags for D3D. So I will put one function next to SurfaceStyleRect that takes a CRender3D pointer, the surface and the flags. I include Render3D.h so the call goes through the base class, and I still need to confirm that mfDrawPartialPicForTex is reachable there and that both back-ends override it.

The black test goes inline, so D3D's IsBlack can go; the OpenGL copy needs checking. I also stop the loop when mpLightStyles is null. The new function needs a declaration in a shared header. A test should check that black and page-less styles are skipped, that a null style array draws nothing, and that each back-end's flags reach the draw call unchanged.